When the test suite runs as root, a freshly enumerated emulated USB node can always be opened for writing. On a real desktop, the user at the seat gets EACCES until udev's rule grants access. That window is where retry logic matters, so it cannot be tested today. Tests need a scoped way to open files with the seat user's permissions, changing nothing for non-root runs.

The testbed file now handles umockdev setup, root ports and CPU tuning, but nothing about permissions. A root test process holds CAP_DAC_OVERRIDE, so even when the emulated device chmods a new node to 0444, an O_RDWR open succeeds and the delay has no effect. I could seteuid to an unprivileged user, but that is process-wide (glibc propagates id changes to every thread) and would disturb umockdev's helper threads and the testbed's own files. Instead I clear only CAP_DAC_OVERRIDE from the calling thread's effective set, using raw capget/capset with version 3 headers, and leave the permitted and inheritable sets alone so it can be restored. The node is owned by the test process, so the owner bits of 0444 then refuse writes.

This fits an RAII guard that cannot be copied. Its constructor drops the capability only if it is currently effective and records whether capset succeeded. Its destructor adds it back only if the constructor dropped it, so a non-root run changes nothing. The guard must be destroyed on the thread that created it. A test should pin down three things. As root inside the scope, opening a 0444 owned file for writing fails with EACCES. After the scope ends, the same open succeeds. With an access delay set, opening a new node fails until the delay passes.